The memory budget can only block: a caller can't ask for room without waiting, and no one can tell how many requests are stuck waiting. Callers need a non-waiting way to claim bytes while keeping some headroom spare, and a count of waiters for diagnosis and tests.

Today MemoryBudget has only acquire(), which waits on room_ until in_flight_ is zero or the request fits under limit_. A caller that would rather do something else than block, such as reading ahead only when memory is plentiful, has no option. Nothing records whether anyone is blocked either. I'm adding try_acquire(bytes, keep_free), which counts the bytes only when they fit with keep_free still spare below the limit. Like acquire(), it also takes them when nothing is in flight, so one oversized request can still run alone. Otherwise it returns false and never touches the condition variable. The comparisons have to be written as subtractions guarded by in_flight_ <= limit_ so nothing wraps when a lone oversized request has pushed in_flight_ past limit_.

For waiting(), I bump waiting_ only around the actual wait, so an acquire that fits straight away never counts. That mirrors the waiter count the output tracker is gaining. Tests should cover: try_acquire refusing when keep_free would be eaten, succeeding alone when oversized, peak() including its bytes, and waiting() reading one while an acquire is blocked and zero after release().